The plug-in tests and the codec tests each carry their own copy of the same helpers: scratch folders, shell quoting of paths, little-endian byte building and running command-line peers. The two copies drift apart in names and behaviour. Both suites should use one shared set of helpers.

Right now the plug-in test header declares its own Bytes alias, its AppendLittleEndian and LittleEndian32At readers, format-head builders and a TempFolder. The tests quote paths with Quoted before passing them to RunCommand. The codec tests have a parallel set under codectest: HaveTool, Pcm16, WavFile and a TempFolder that takes the test name. The plug-in header now pulls these from the shared support headers in the testsupport namespace. Every test file therefore needs a using directive for testsupport next to its own namespace, and has to switch to the shared names. In this file that is only the nm call, which now quotes the plugin path with ShellQuoted.

I am not adding aliases that map the old names onto the new ones, because they would keep two vocabularies alive. The risk is that a helper name exists in both plugintest and testsupport, which makes calls ambiguous. I still need to check for such overlaps. The exported-symbols test should still see exactly the two entry points in both libraries.